Today the web console, when it listens on an address other than loopback, still speaks plain HTTP. The only condition is that a console password is configured, so the password and session travel unencrypted over the network. Off loopback the console should serve only HTTPS, at TLS 1.2 or newer, using a configured certificate. A plain HTTP request there should be redirected to the https address. If the certificate cannot be loaded, the console should not start, and the reason should be logged.

Right now `WebListener::listen(address, passwordConfigured)` refuses a non-loopback address when no password is set, then hands a plain `BoundedTcpServer` to Qt's HTTP server. I want the listener to take a certificate source as a callable, `TlsSource`, rather than ready-made credentials. The callable is only invoked when listening goes off loopback, so a loopback-only setup never has to read certificate files. Whatever it throws (a file error), or Qt having no TLS backend, is logged as "web console not started" and leaves no listener, the same as a port that is in use. Calling `listen` off loopback with no source at all is a programming error, so it raises `std::logic_error`, like listening twice. The parameter defaults to empty so loopback callers stay unchanged. The TLS handshake, first-byte sniffing and the https redirect belong in `BoundedTcpServer`, which takes an optional `QSslConfiguration`.

Tests should check several things:
- loopback still works without a source;
- off loopback without a source throws;
- a throwing source leaves `port()` empty;
- a plain HTTP request gets a redirect;
- a TLS client reaches the routes, and the log line says "(HTTPS)".